Building a web page that lists many hosts is slow, because the page text is scanned from start to end many times. Every message variable checks for its name across the whole text, and every replacement first makes a lower-cased copy of that text. Searches for patterns such as "%name%" or "<tag>" also compare at nearly every position. Variable expansion, replacement and tag lookup should get much cheaper on large pages. The output must stay exactly the same, including how case-insensitive and case-sensitive replacements behave today, so that rendered pages do not change.

Today FindText picks between two paths. If the pattern is longer than 2 and the text longer than 254 characters, it uses FindTextSkipTable; otherwise it uses FindTextPlain. ReplaceAll never searches the real text. It builds LowerCopy(text), lower-cases the pattern only when ignoreCase is set, and then runs a case-sensitive FindText over that copy. The pieces it appends still come from the original text. On a page with every host's row in it, each replacement therefore costs a full copy, plus a search that starts over at each candidate position.

The patterns that matter most all begin with a character that has no case. Variable names begin with "%" and tags begin with "<". For a pattern like that, or for any case-sensitive search, the first character can be matched byte for byte. So I will add FindTextByFirstChar. It uses memchr to jump to each occurrence of the first character, compares the second character before anything else, and calls MatchesAt only for candidates that pass. The second-character check matters because "<" begins every tag on the page, so memchr alone would stop at almost every tag. I prefer this to widening the skip table. A first-character jump helps short texts too, and memchr is already tuned for exactly this. FindText will take this path whenever the pattern is non-empty and either caseSensitive is set or HasCase(pattern[0]) is false. A case-insensitive search whose first letter has case keeps the old two paths.

ReplaceAll can then search the original text with caseSensitive false and drop LowerCopy altogether. The results must stay the same as now. With ignoreCase the old search already matched regardless of case. Without it, searching the lowered copy for the pattern as given finds nothing when the pattern holds an A–Z capital, and otherwise finds what a case-insensitive search finds. So when ignoreCase is off and the pattern has a capital, I return the text unchanged. Every other case goes through a case-insensitive FindText. This keeps today's results; it is a faithful translation, not a decision about what the behaviour ought to be.

I need to get the edge cases right. SearchStart still rejects starts where the pattern cannot fit. The memchr length is last - i + 1, so a hit never begins past last, and reading text[i + 1] is in range whenever the pattern has a second character. After a hit I set i to its offset and let the loop's increment move past it. That also covers overlapping candidates such as "<<tag>". A one-character pattern skips the second-character check.

Other files need to follow. The header gets the new declarations and an updated comment saying all the paths must agree. The variable expansion wants the names a text holds without scanning once per variable. For that I will add PercentNames: letters and digits between two "%", lower-cased, each kept once in order of first appearance. It moves on by one after each "%", so "%a%b%" yields both "%a%" and "%b%". The expansion code can probably then check names against that list and rescan only when a value might introduce new names. FindTagNoCase in the web sections should now call FindText. The section pass will probably want to look for only the start tags the page actually has.

The tests should check that FindTextByFirstChar agrees with FindTextPlain and FindTextSkipTable. They should cover random inputs and starts, both case settings, one-character patterns, and matches at the very last position. PercentNames needs tests for the overlapping example, duplicates in mixed case, a name with no closing "%", and a lone "%%". ReplaceAll needs tests that keep the text's original case around a replacement, and that return the text unchanged when ignoreCase is off and the pattern contains a capital.